Labels keep whatever size their geometry gives them, so a long title or instruction text gets clipped or leaves odd gaps. Windows such as the progress window and the rename dialog need labels that can take the size of their text. They also need to lay out the rest of the window around that size.

Right now the Label class only stores a caption, a back style and a pressed flag. The windows place every label with a fixed setGeometry. In fsauve, Label3 is fixed at 375 pixels wide with a 13.5-point bold font, so a long title can be cut off. In renom, Label4 wraps inside a 390 by 110 box, and everything below it sits at hard-coded heights. I want an opt-in AutoSize switch on Label that resizes the label whenever the caption or the font changes. A wrapped label keeps its width and takes heightForWidth. Any other label takes sizeHint. In both cases only resize() is used, so the top-left corner stays put.

Watching the font means overriding changeEvent for QEvent::FontChange. setCaption then calls the same helper. Switching the option on resizes right away. The two windows have to be changed as well. fsauve should widen itself to fit Label3 and centre it. renom should run its layout again after each caption change. A test should check that a wrapped label keeps its width while its height follows its text. It should also check that an unwrapped label matches sizeHint after a change of font.